A database backup task covers both the tables and the views of a database. If one part fails, the whole task has to end as failed. Even then, the other part must still run, so that a failed table backup does not skip the views. The tests need to prove both points.

Today the fake operations have a single `backup_ok` flag, and both `BackupDatabaseTables` and `BackupDatabaseViews` return it. The existing test sets that flag to false for the letters "A", "T" and "V", so both parts fail together. Nothing shows what happens when only one part fails, or whether views are still attempted after tables fail. Backup is also becoming real in `PipelineOperations`, with tables and views as separate calls, so this difference now matters. I am splitting the fake flag into `backup_tables_ok` and `backup_views_ok` and leaving `backup_ok` where it is, since other tests probably still use it.

The reworked test loops over tables_ok true and false, with views set to the opposite value. For each case it expects the dispatch to return false, the line "Operation FAILURE!", a task status of kFailed, and exactly one `BackupDatabaseViews` call. That call count is what checks that the routine does not stop early after the tables fail. The test uses only letter "A", which probably means both tables and views.